When a generated map page cannot load its map script, the message says only that the map service is unavailable. The user is left with no idea what to fix. The message should name the settings-file entry that holds the script address, and that entry differs for Google Maps pages and Virtual Earth pages.

Today WritePageHelpers emits one fixed helper block. In it, ShowMapUnavailable reports only that the map script could not be loaded. Every page writer calls it with just the writer and an indent: the track page head, the photo-track page, the position picker and the mark page. The block carries no hint of which setting to check. I'll add a placeholder mark and the settings-file path to the message text, and replace the mark per line with GoogleMapsScriptUrl or VirtualEarthScriptUrl. I'm passing an enum, not a bool or a raw name, so that call sites read clearly and only two values are possible. The track page head picks the setting from its googleMaps flag. The photo-track, picker and mark pages pass GoogleMaps. Lines without the mark are written unchanged, and empty lines are still skipped.

The helper test should check the full message for the Google Maps setting and the setting name for Virtual Earth. It should also check that each page contains exactly one helper block, built for its own setting. While in this file, I'm also adding PhotoTrackPageIconNames, which lists the pictures the photo-track page takes from its icon folder, for other code to use.